The forward DCT picks its AVX2 or scalar row kernel through GCC function multiversioning, so both kernels are hidden behind ForwardDCTRow. Tests and benchmarks need to call each kernel directly, to check that they agree and to time them separately on an AVX2 machine.

Right now RowKernel has two overloads in an anonymous namespace, one marked [[gnu::target("avx2")]] and one marked [[gnu::target("default")]]. ForwardDCTRow and ForwardDCTBlock both call it, and the GCC resolver picks the version. There is no way to name either body from outside the file, so a test can't compare VectorBlock's output with ScalarBlock's on an AVX2 machine, and a benchmark can't time them apart. I'll give each kernel its own external name, keeping the avx2 target attribute on the vector one. I'll also add a query built on __builtin_cpu_supports("avx2") and cache its result in a function-local static.

ForwardDCTRow then chooses once through a static function pointer, and ForwardDCTBlock goes through ForwardDCTRow. The header has to say that the AVX2 kernel may only be called when the query returns true, so tests must skip it otherwise. A test should check that both kernels give identical coefficients, including for several blocks in one call, and that ForwardDCTRow matches whichever kernel the query selects.